The statement table in this file's anonymous namespace uses a `k`-prefixed name, but the rest of the codebase names such constants differently. Rename it so the file reads consistently with its neighbours and follows the naming convention reviewers expect.

The file keeps an array of astrological statement strings, kStatements, in an anonymous namespace. Paragraphs builds test text by cycling through it with i % 6 and following each statement with a fixed interpretation paragraph that names the section. The only issue is the identifier's prefix: it probably clashes with the naming style used elsewhere in the project, so I drop the `k` and call it Statements. The contents and the i % 6 indexing stay the same.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. So only the uses in this file need updating, and from what I can see that is just the one in Paragraphs. I should still grep the file for any other reference before building. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests that use Paragraphs should still produce identical text.